The benchmark's "100 newest" timing for each filter expression doesn't measure what the message pane really does. It selects the text along with the id inside the sorted query. It should follow the pane's access pattern, so the numbers show what users actually wait for.

Right now the timed block for each filter runs one statement. It selects m.id and m.text from message_rows under the filter's WHERE clause, orders by last_heard_ms descending with LIMIT 100, and counts the steps. Because the text rides along in the sorted query, the sort carries the text, and that is not how the pane loads rows. The pane probably picks ids first and then reads each row's displayed columns. The store is also gaining a configurable page cache (cacheMb) on the premise that scattered row reads are the cost. The benchmark should exercise those reads.

So I'll split the timed work. The outer statement selects only m.id under the same filter, order and limit, with sql.BindTo as before. A second prepared statement fetches first_heard_ms, les, frame, priority, copies and text by id. For each id I Reset it, Bind the id and Step it. I count a row only when the step succeeds and the text is non-empty, so the read isn't optimised away and a missing row doesn't count. The row statement is prepared inside the lambda, so its preparation is part of each timed run. I'll add a short comment explaining the ids-first ordering.